The SQL expression that turns a kept-sum row (amounts, reals, units) back into the amount the engine's own sum would give is copied by hand into several places. It appears in the budget comparison, the seven-day totals, the report journal, category and member queries, and the desktop top list. These copies can drift apart. If the meaning of units or the NULL and whole-number rules ever change, every copy must be found and fixed. I want the rule defined once and used everywhere, so every tuned query stays consistent with the plain SQL it replaces.

Today budgetComparison builds its tuned native query with the CASE expression written out inside the string. The expression yields NULL when k.amounts is 0. It yields an integer units / 10000 when k.reals is 0 and units divides evenly by 10000. Otherwise it yields units / 10000.0. The same text is pasted in the ledger sevenDays statement and in desktop topNative. The report statements carry their own private keptValue and keptTotal helpers. These are four places that must agree with how the kept tables store money. They are correct now, but nothing ties them together.

The natural home is the kept-sums module, which creates and rebuilds those tables and so owns the meaning of units, reals and amounts. I'm adding two functions in the kept namespace there. amountOf(row) covers a single kept row, and totalOf(row) covers a GROUP BY, where the counts are summed first with one division per group. I could promote the report helpers as they are, but they take a const char* and live in an anonymous namespace in one file. A QString alias in the store layer fits the other callers better. In this header I swap the literal for a %1 placeholder filled by kept::amountOf("k"). That keeps sum(...) around it, which still adds per-row values. The surrounding query text must stay character-for-character the same, including the plan-once comment and :ym.

The other callers change in step, and the report file drops its private copies. A test should confirm the generated SQL still returns NULL for empty-only groups, an integer for whole amounts and a double otherwise. The budget comparison should match the plain statement's results on the same data.